The data check reports the log book's file through the contacts store, which decides where the log book lives. The store is being reduced to plain file work, and the window now owns where the log book lives. The check should report the same path the log book window actually opens, so the two cannot drift apart.

In checkData, the report loads the "HL" form and then asks ContactsStore::defaultPath() for the log book's location. It prints that path and notes whether a file is there. The store is now being cut down to file work: it keeps create, exists and check, and defaultPath goes away. Choosing the file becomes the log book window's job, through logBookFilePath in log_book.h. That function resolves "contacts.mdb" via writableDataFile, and the window's own store is opened at the path it returns.

So this file should include log_book.h instead of contacts_store.h and call logBookFilePath(). Computing the path again here through writableDataFile would create a second source that could drift from the window's. I should check that nothing else in this file still needs contacts_store.h. A test should confirm that the reported path matches the one the window opens, and that the "(missing)" note still follows QFileInfo::isFile.